Writing all data is hard to undo. Today the backup taken before a write cannot be restored from the program, and it has no place the user can choose. A write also always sends every block, even ones the radio already holds. What I want: a restorable backup in a folder I pick, and writes that send only the blocks that differ, unless I explicitly ask for a full write.

Right now ALL_WRITE_Click checks the image with CheckImageWritable, then calls the private backUpRadio. That reads the whole radio into a CloneImage and saves it under BackupFolder(settingsPath). After that, WriteAllData sends everything. The backup is a full-image file that nothing reads back. It can't even be taken from an erased radio: the existing test has to switch backups off because "an erased radio cannot be read whole". So I'm moving the backup-and-write flow out of the window into a WriteImage call driven by a WriteRequest, and putting the reports in ShowWriteReport. The window then only supplies settings. Those are the backup flag, a new checkable FullWrite action, a backups folder member, and the port name. The port name is built as "COM%1" plus the resolver's device name, so the backup header names the line the same way the COMPort menu does. backUpRadio goes away.

The backups member starts from BackupFolder(), and setBackupFolder lets tests redirect it. Restore menu items come from AddBackupItems. The round-trip test should write with a backup and get "ALL write successed.". It should also check that opening an erased backup is refused with a message naming where decoding fails, while the window keeps its image.